Running `image disk.img ./disk.img` points the image at its own source under a different spelling of the same path. This must be refused with a clear "is the source itself" error and exit status 1. The source file must stay untouched and not be truncated.

The CLI `image` command already refuses some bad requests: a range that "lies beyond" the source, and a destination directory that "does not exist". The trouble is a destination that is the source file under another name. Probably the check only compares path strings, so `./disk.img` slips past when the source is given as `disk.img`. If it does, the destination is opened for truncation first, and that wipes the very data being imaged. Comparing spellings is not enough. Hard links and relative paths both defeat it. The check should ask whether the two names are the same file, for example with `std::filesystem::equivalent` or a device and inode comparison. It must run before anything is opened for writing. The library-level `CreateImage` should make the same check and return `kErrSharingViolation`, and the CLI should report that as "is the source itself".

The CLI test should `cd` into the temp directory and pass `disk.img` and `./disk.img`. It must pin down exit status 1, the message text, and an unchanged `file_size` of disk.img. The hard-link case belongs in the `CreateImage` unit test.